Script files whose paths contain non-ASCII characters cannot be loaded on Windows. The loader reports "cannot read" for a path that exists, because the name is not opened as UTF-8. Scripts should load from any folder the user can name, the same as the other files the program reads and writes.

Right now loadScript opens the file with a std::ifstream built from a const char* path. It then copies the whole stream into an ostringstream and gives the text to parseScript. On Windows a narrow path passed to ifstream goes through the ANSI code page. So any letter the code page lacks is lost, and the open fails. Elsewhere the project is moving its file opening onto a shared fileOpen from platform/paths.h, which takes the name as UTF-8. The trace file and the screenshot writer are being moved onto it too. The script loader should use the same helper, so there is one rule for paths and not a wide-path ifstream workaround here alone.

fileOpen gives back a FILE*, so I open with "rb", read 4096-byte blocks with fread into a std::string until fread returns 0, and then fclose. The <fstream> include can go. <sstream> probably stays for other uses in the file. The error messages stay as they are, and so does the prefixing of the path onto parse errors. An empty file still yields an empty string for parseScript. A test should load a script from a path with non-ASCII letters, and also one larger than a single block.